In the shortcut settings dialog, pressing Escape while one of the key-capture fields has focus does not close the dialog. Users expect Escape to cancel the dialog from anywhere, the same as the Cancel button. Plain Escape, with no modifiers, should discard changes and close the dialog even when a key field is focused. Modified Escape combinations should keep their current behaviour.

The constructor makes one QKeySequenceEdit per command, stores it in keyEdits_, and adds it to keysForm. Each edit has an editingFinished handler that keeps only the first key of a multi-key sequence. While an edit has focus it takes every key press, Escape included, and probably also claims Escape through ShortcutOverride. So QDialog never sees Escape and never rejects. Escape is probably recorded as the shortcut instead.

I plan to install the dialog as an event filter on each edit and on its child widgets found through findChildren. The inner line edit is probably what actually holds focus, so filtering only the outer widget may not be enough. In eventFilter, for a KeyPress or ShortcutOverride whose key is Key_Escape and whose modifiers are exactly Qt::NoModifier, I consume the event. I call reject() only on the KeyPress, so the override step does not reject a second time. Every other event goes to QDialog::eventFilter. The header must declare the override.

Tests should cover three cases. Plain Escape in a focused key edit rejects the dialog and leaves that edit's sequence unchanged. Escape with a modifier is not treated as cancel. Ordinary keys are still captured.